The emulated-instrument tests are heavier than what they check. Each fixture installs a locked capture object as the transmit sink, even though the unit-test options already keep a transmit log. The shipped-options case needs a whole derived fixture. The two pacing tests repeat the same setup. This ceremony makes the file harder to read. It also means the sink-answers-back test has to remember to keep capturing. I want the same behaviours pinned down with less machinery, so the tests read as plain statements of what the instrument does. Coverage must stay the same: bad input, concurrency, re-entrant sinks, shipped options without logs, and wire pacing.

Today the Instrument fixture owns a Capture class, a mutex-guarded vector that the transmit sink fills. Capture is declared before the instrument because the instrument may still deliver into it while shutting down. Exchange sends messages, waits for idle and drains the capture. The fixture takes InstrumentOptions in its constructor only so that Shipped can derive from it with default options. The pacing tests share a TimedAnswer helper returning a pair, plus a free WireTime function. None of this is wrong, but most of it repeats work the instrument already does. With unit-test options it keeps a log of what it transmitted, and the tests already read that log in the pacing cases.

So the capture can go. Exchange can read TransmittedMessages and return the entries past a running index, taken_, which gives "everything sent since the last call". This drops the mutex and the ordering rule about declaring Capture first, since nothing outside the instrument receives its output any more. The instrument can then be built in place with ForUnitTests. I'd rather do this than keep the capture and slim it down, because two records of the same traffic invite them to disagree. The log is what the instrument itself reports, and it probably records every transmission whether a sink is set or not. That assumption matters for SinkMayAnswerBackIntoTheInstrument. Its custom sink replaces the default one and no longer needs to capture anything, so its Exchange results depend on the log alone. I should confirm the log is written independently of the sink.

The shipped-options case keeps no log by design, so it cannot use Exchange. Rather than keep a derived fixture, I make it a plain TEST that builds an EmulatedInstrument with default options and counts deliveries with an atomic counter in the sink. It then waits for idle and expects three deliveries, with all three logs empty. The atomic is needed because the sink may run on the instrument's thread.

The concurrent test changes order slightly. It calls Exchange with no messages to wait and collect, then checks that the answers are six times 34 messages, each run opening with the bulk header and closing with the footer for the same program. Only after that does it check memory. Exchange uses EXPECT rather than ASSERT on the wait. If the wait times out, the size ASSERT right after it still stops the test. The kRequests constant goes away in favour of the literal six, which the comment already states.

The two pacing tests fold into one test that loops over MidiBaud and Off. The Off pass asserts the 34 messages and that the last message arrives sooner than the wire time for 1449 bytes. The paced pass keeps the per-message cumulative bound, the 1449-byte total and the generous five-second stall bound. The bad-input test gathers the three edit buffers and the stored sounds into one tuple, so a single comparison covers both kinds of state. I take the helper functions Request, Change and Frame out of the fixture's path and move them above it, so Exchange's callers can see them in reading order.

The tests still pin down the same things. Bad, foreign or out-of-range input changes no state and gets no answer, and a later request still gets a full 34-message performance. Concurrent writes all land, and the answers are never interleaved. A sink may call back into Receive. Shipped options keep nothing in any log. Paced output never beats 320 microseconds per byte.